The count of plugin formats (VST3, CLAP, LV2) is written out as a bare 3 in many places: the command line's per-format flags and folders, the install pass, the uninstall rounds and the installer window. The command line also types its --vst3-dir, --clap-dir and --lv2-dir options out separately from the format table. Core code also reaches up into an app-level constants header. Adding or reordering a format means hunting down every 3 and every hand-written name. There should be one place that says which formats exist and in what order, with everything else following it. Behaviour must not change.

Today every per-format container in the command-line code is a `std::array` with a literal size of 3. That covers the parsed `formats` and `folders` in `Request`, what `parseFormats` returns, the arguments to `printStatus`, `printVerification`, `describeProgress` and `runPass`, and the locals `before`, `printed` and `outcomes`. The install pass, its header and the installer window repeat the same 3. Its argument types too, like `runInstallPass`, `examineFormats`, `getFormatsNeedingInstall`, `getUninstallRounds` and `PassRound`. Nothing ties these to the format order that the header comment gives as 0 VST3, 1 CLAP, 2 LV2. Nothing stops one of them drifting either.

I want a single core header, `PluginFormats.h`, that owns the format table and a `PerFormat<T>` alias. The alias is a `std::array<T, N>` where N is the number of formats. `EmbeddedArchive` moves there as well, since it is per-format data the pass and its callers share. The install pass then includes `PluginFormats.h` instead of `../Constants.h`, so core code stops depending on a header above it. The command line switches from `Constants.h` to `Core/CoreConstants.h`. I could have added a named `kNumFormats` and kept spelling `std::array<T, kNumFormats>` everywhere. An alias is shorter, though, and it says what the array is indexed by.

Because `PerFormat` is still a `std::array`, code that calls `.fill`, `.size()` or indexes with `size_t` keeps working unchanged. That includes `before.fill (BundleCheck::Found::nothing)` in `runPass` and the `folders.size()` loop in `getUninstallRounds`. Value-initialisation with `{}` still gives all `false` for the bool arrays, so `printed`, `done` and `selected` start cleared as before.

`folderOptions` is the one place in this file where the format names are typed out by hand. I build it from `format_names` instead, prefixing "--" and appending "-dir" to each lower-cased name. This only gives the same three options if the table holds "VST3", "CLAP" and "LV2" in that order. The lower-casing must turn them into exactly "vst3", "clap" and "lv2". `folderOptions` is indexed by format, so its order must match the table. I need to check that `parseFormats` and the usage text still agree with these names. Any help output that lists the options literally probably still needs a look too.

Beyond this file, the installer window's members also change to the alias. These are `selected`, `installDirs`, `passOutcomes`, `formatButtons` and `formatIcons`, plus the return type of `getPassOutcomes`. Its `extraButtons` array of 6 is not per-format and stays a plain `std::array`. The declaration of `EmbeddedArchive` leaves `InstallPass.h`, so anything that builds the archive table must now see `PluginFormats.h`. Including `InstallPass.h` probably covers that, since that header now includes it.

A test should check that `folderOptions` equals "--vst3-dir", "--clap-dir", "--lv2-dir" in that order. It should also check that the format count is still 3, and that a `--formats` list still selects the same indices. One more run is worth pinning: `--status` and `--verify` with each `--*-dir` override, to confirm each folder lands on the right format. A static assertion that `PerFormat<int>{}.size()` matches the length of `format_names` would catch the table and the alias drifting apart.